The test sources don't match the project's formatter style. Some lines run past the column limit. Access specifiers in the fixtures sit flush left instead of indented, includes aren't sorted, and single-line for bodies stay on one line. Bring the tests in line with the formatter so a formatting check passes and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

Several test files have lines longer than the configured column limit. In this file there are two. One is the Safari rules-check expectation built on log.startingWith(...).size() == 1. The other is the normalizedPath expectation that compares against mac.identity().homeDirectory() plus the "/x y" suffix. Other test files have the same issues. The fixture classes put "protected:" at column zero where the style wants it indented two spaces. A trailing comment in the TapRecognizer test isn't aligned with the comment on the line above it. One include is out of sorted order, and a one-line for loop has its body on the same line. None of this is a logic problem; the files just haven't been run through the formatter.

The most reliable fix is to run the formatter over the test sources rather than rewrap lines by hand, so the output matches what the check produces. Rewrapping a long expression is the only rule that touches this file. The long startingWith call gets split after EXPECT_TRUE(, and the normalizedPath comparison moves its second argument onto a continuation line. String literals, expected counts and log text must stay exactly the same, since the tests match log lines. The include reorder in the other file is worth a glance to make sure LogCapture.h still compiles when it comes before TapRecognizer.h. No new tests are needed: the existing suites should pass unchanged, and the formatting check should come back clean.